Callers that only want a picture's pixel size, dots or format still open it in full. This happens when the rich-text reader checks an embedded picture, and when a raw image object reports its physical or pixel size. Opening copies the whole byte buffer just to read a header, which is wasteful for large embedded pictures. I want a way to read only the header of in-memory bytes, in place, with no copy. It must accept and refuse exactly the same inputs that opening does, and return the same format, size and dots. Tests should hold it to that.

Right now StreamRaster::OpenWithAnyDecoder walks the registered decoders. For the first one that Accepts the bytes and whose ReadInfo succeeds, it builds a StreamRaster and copies the data into a String. ReadPictureInfo and RichRawImage's two size getters call OpenKeptPictureRaster only to call GetSize, GetDots or GetFormat on the result and then drop it. The copy buys them nothing. I'll add a static ReadInfoWithAnyDecoder(string_view, RasterInfo&) and point those callers at it. They keep their own checks, such as the positive-size test in ReadPictureInfo. OpenKeptPictureRaster may apply extra rules beyond the plain open. That still needs a look so that switching callers doesn't loosen anything.

I won't write a second loop. I'll pull the decoder search into one helper that returns the decoder and fills info, and both entry points will call it. That way "refuses what opening refuses" holds by construction rather than by two loops kept in step. One detail matters: info has to be reset to a default RasterInfo before each decoder tries. Otherwise a decoder that fails partway through ReadInfo could leave fields set that the next decoder, or the caller on failure, would then see. The old loop got this for free by declaring info inside the loop. OpenWithAnyDecoder can then move the info into the raster.

The tests should pin down that the two paths agree. For every fixture, the header read in place should match the format, size and dots of the opened file. In the truncation test, every prefix length of every fixture should give the same accept or refuse answer from both paths. Where the bytes are accepted, the fields should match too, because prefixes exercise the decoders' partial-header failures. Empty input and a bare PNG signature should both be refused, matching the existing garbage checks on open and load.